The thread list only lets me select one row, and its column headers do nothing when clicked, so I cannot sort threads by replies, views or last-reply time, or act on several threads at once. I want Shift and Ctrl selection, sorting by a header click or by Ctrl and the column's on-screen position (Ctrl+1 for the first), with a second click reversing it. Counts must sort as numbers, and relative dates like "3 天前" must sort by their real time. A freshly loaded page should arrive in the forum's order. Column widths, order and sort should come back on the next run.

Today ReportList is a QTableView over ReportRows with single selection. Header clicks do nothing, and headers can only be dragged. selected_row returns the one selected row or -1. Nothing remembers the layout between runs. Cells hold only a text and a tooltip, so any sort would have to compare the shown text. That fails twice: "9" would land after "100", and "昨天 12:00" and "2023-6-2 08:00" have no text order that matches time.

I will not turn on the view's own sortingEnabled; the window test should keep asserting it is false. With it on, every appended row would be re-sorted, and a new page could not come in the forum's order. Instead I keep sort_column_ and sort_order_ in the list. sort_by asks the model to sort and flips to descending when the same column is already ascending. A header click and Ctrl plus a digit both feed sort_by. The digit goes through the header's logical index for that visual place, so a dragged column is still found. clear_rows resets the sort to -1 and clears the header's sort indicator. The model gains a sort key per cell, set by callers for dates. Its sort compares keys, falling back to text, and compares all-digit texts as numbers. The sort must be stable and must move persistent indexes, so the selection follows its rows. Selection becomes extended, selected_row returns the first selected row, and the new selected_rows returns all of them ascending. Rows can also be marked visited, which the model shows in link-visited colour.

For saving, saved_columns should pack the header state together with the sort. restore_columns must reject empty or foreign bytes and leave the columns untouched. A restored sort cannot be applied at once because no rows exist yet. I hold it in sort_column_to_resume_ and sort_order_to_resume_ and apply it when the first rows are listed. Restoring header state probably overwrites the stretch and clickable settings, so I split those out into set_header_behaviour and call it again after a restore.

Tests should check these things. Clicking the replies header gives "3 1 2 4", with the empty cell first and numbers compared by value. The selected row follows its row through the sort. sort_by again reverses and sets the indicator to descending. Sorting by the last-reply column follows the keys. clear_rows drops the sort. Ctrl+1 and Ctrl+2 pick the columns by screen position after a move. A saved width, order and descending sort survive into a new list. Garbage or empty state returns false and leaves column 4 at 45.